When one calendar on the server fails to pull, because it is gone, refused to this account on its own, or in error, the sync command does not name it. A script then cannot tell that the pass was incomplete. The status command also lists every queued outbox entry as a message, though calendar folders made, renamed or deleted locally can now be queued. Each calendar that is not pulled should be named with its reason, and the command should exit nonzero. Queued calendar changes should show the folder's entry id.

Today SyncCommand prints the "not sent" and "left out" lines. It returns 0 when both are empty. Otherwise it writes a stderr summary giving the two counts and returns 1. The sync pass now reports calendars whose pull failed in a new `notPulled` vector on SyncResult, one line per calendar with its reason. The pass keeps going past these, so this command must surface them like the other unsettled items. I print each entry as "not pulled: ..." next to the others and before the unreachable check, so the entries are shown even when the pass then fails. I include `notPulled` in the exit condition, so a pass with only failed calendars still returns 1. The stderr summary gets a third count. Treating these as a hard failure through `result.hr` would be wrong, because the pass deliberately continues and the other calendars are applied.

In ShowStatus, each queued entry's id comes from `EntryIdOf(ObjectKind::kMessage, ...)`. ReplicaStatus::Queued now carries a `folder` flag for the "make calendar", "rename calendar" and "delete calendar" actions. For those entries the id should be a folder entry id, so I choose `ObjectKind::kFolder` when the flag is set. A test should check three things: a sync where one calendar's pull is refused prints its "not pulled" line and exits 1. A queued calendar rename in the status output shows the folder's id and its action. A clean pass still exits 0.